The main window and About dialog GUI tests check more than the behaviour a user sees. They pin internal button-table state, the initial colour of an unrelated button and the exact version string. Any harmless change to those breaks the tests. They also repeat the same press/release pattern in long, near-identical sequences.

I want the tests cut back to the visible behaviour. A held control shows the talk colour and returns to off when released. Dial Up and Call Answer respond to any mouse button. A held digit key's auto-repeat never counts as a release, checked after every key event.

The mouse and key test in the main window suite has four parts. It clicks cmdButton0 and expects the listen colour. It presses and releases cmdButton1 with the left button, checking the colour and also that `p.t.v.ButtonTable[1].State` is 1 while held. It then loops over cmdTake and cmdAnswer with the right button. The digit-key half sends four key events through a small lambda, but it checks the shown colour only after some of them. It never checks after the repeated release. Its final step checks `ButtonTable[1].State` again.

That is too much coupling and too little coverage. The button table is internal state, and the colour is what the user actually sees. The cmdButton1 sequence is the same press-then-release pattern as the loop below it, just written out by hand. The repeated KeyRelease is the event the comment says must not release the key, yet nothing is asserted straight after it. If it did release, the next repeated KeyPress would probably turn the button back to talk and hide the fault.

I'll fold all three held buttons into one table of name and mouse button, using `std::pair` with structured bindings. Left goes with cmdButton1, right with cmdTake, and middle with cmdAnswer. That keeps the left-button case, keeps a right-button case, and now covers the middle button as well, so "any mouse button" is actually exercised. I could give every button every mouse button in a nested loop, but one distinct button per control shows the point without tripling the events. The comment moves above the table so it still explains why Take and Answer don't need the left button. I should check that `<utility>` is available for `std::pair`; it is probably pulled in already through the Qt and gtest headers.

For the keys, I'll replace the lambda with a small `Key` struct holding the event type, the repeat flag and the expected colour. The loop then asserts after every event, including the repeated release. The failure message streams `k.type` and `k.repeat`. `QEvent::Type` should print as its numeric value, which is enough to tell which step failed. The cmdButton0 click with the listen colour stays as it is.

In the build test, I'll drop the check that cmdButton3 starts in the off colour. It adds nothing the rest of that test needs. Geometry, captions, the status bar text and the poll timer are still checked. In the About test, the exact "Intercom Keyvane" version and date text is the same kind of brittle detail, so that assertion goes too. The server location check and the Return-closes behaviour stay. The label itself is probably still filled elsewhere, and I'm only dropping the literal comparison.

What the tests should pin down after this is narrower but sharper. Each held control shows the talk colour while pressed with its listed mouse button and the off colour after release. A held digit 2 key keeps cmdButton1 in the talk colour through a repeated release and a repeated press. Only a real release returns it to off.